Settings can only be read from an INI file on disk. There is no way to read them from bytes already in memory, such as content received from elsewhere or fixtures built inside tests. I want settings to be readable from raw content with exactly the same rules the file loader uses: BOM, line endings and a missing trailing newline should all behave identically.

Today IniFile::load does two jobs. It opens and reads the file, and it also parses the bytes. It clears m_lines, resets m_lineEnd to "\n", clears m_bom, and strips a UTF-8 BOM. It works out whether the content uses CRLF, drops one final newline, splits on '\n' and chops a trailing '\r' from each line when CRLF is in use. None of that parsing is reachable without a path. I will move the parsing into its own public parse method that takes the content by value, so it can strip the BOM and chop in place. load then only deals with the file. It calls parse with empty bytes first, so a missing file or a failed open still leaves a clean, empty object just as before. After a successful read it hands the bytes to parse. Empty content still gives zero lines.

On the settings side, the per-key reading loop becomes a shared helper used both by LoadSettings and by a new ParseSettings that works on bytes. A copy-pasting alternative would let the two paths drift apart. Tests should check that parsing gives the same result as loading for BOM, CRLF and no-trailing-newline input. They should also check that parsing again after an earlier load resets m_bom and m_lineEnd.